Whether a move name gets "同" depends on how the game reached that move. After I play a move by hand, the reply and the next request say "同" when the move lands on the square of the move before it, as in "△２二同銀". After 「進める」, or in the opening message for move 2, the same moves appear with the plain square instead. The same position should be named the same way on every path. Every announcement and request should use the documented notation, with "同" exactly when a move lands where the previous one did, and never for anything past the end of the record.

Right now the "同" logic lives in two separate places. `request` takes a `withDou` flag and adds "同" only when that flag is true, and only `boardPress` passes true. `boardPress` also builds the reply's announcement inline, comparing the reply's destination with the user's move `m`. `advance` builds both of its lines directly from `movename(reply)` and `movename(next)`, and `beginDocumented` uses `movename(m2)` for the second-move request. So the 進める path and the opening message never say "同", while the hand-played path does. That is the whole inconsistency: the naming rule depends on the caller instead of on the record.

The cause is that "is this a 同 move" is a property of the record at a given ply, yet each caller works it out or skips it. I want a single function that answers it from the record alone. It would take the move at `ply`, compare characters 4–5 (the destination) with those of the move at `ply - 1`, and prefix "同" on a match. I will call it `moveNameAt(st, ply)` and declare it in the header, because other code, such as the quiz side, probably wants the same documented name. With it, `request` loses its flag and becomes one expression, and `advance` can call `request(st)` for its second line instead of copying the same string by hand.

I could instead keep the flag and pass true everywhere. But then the flag would mean nothing, and each new caller would have to remember it. I could also keep comparing against the user's actual move `m` in `boardPress`. However, by the time the reply is announced, the user's move has already matched the record at that ply, so comparing against `mv(st, st.tesu)` gives the same answer. Reading from the record keeps the function free of any state that belongs only to that one caller.

Edge cases need a guard. Past the last move, `mv` probably returns an empty string. Without a check, `mid` on two short or empty strings could compare equal and put "同" in front of nothing. Special record entries that are not seven-character CSA moves could hit the same problem. So I only consider "同" when the current entry has length 7, and otherwise fall back to plain `movename`. The header promises "" past the record, and that relies on `movename("")` returning empty, which I should confirm. For ply 1, `mv(st, 0)` should give nothing comparable. The length check covers the current move but not the previous one, so I still need to look at what `mv` returns for ply 0 to be sure no false match can occur. `beginDocumented` keeps plain `movename(m1)` for the first move, which is correct anyway.

Outside this file, the header needs the declaration and a comment giving the "△２二同銀" example. The inline reply-text computation in `boardPress` goes away, and so does its local `r`. The local `next` in `advance` remains, because `targetFromSource` still uses it.

A test should cover a record where a reply recaptures on the previous move's square. It should check that the announcement after 進める says "同", just as the one after a hand-played move does. It should also check that the request for the following move uses "同" when that move recaptures. Finally, it should cover the end of the record and confirm that the last request or announcement never gains a stray "同" and that the end message still appears.